Effect parameters such as the diffuser's delay time, feedback and mix show as percentages, but typed values aren't parsed back into the parameter. A user who types "75%" into a host field or text box may get no change or a wrong one. Typed input should round-trip with the displayed text.

Right now DiffuserProcessor::Parameters builds delayTime, feedback and mix with only a value-to-text function, ParameterTextFunctions::percent. Nothing turns a string back into a normalised value. Whatever the host falls back on probably won't understand the "%" format it displays. The parameter constructor seems to accept a second, text-to-value function, so the fix is to pass one that matches each display function. For these three that means a percent parser. I'm not writing a custom lambda per parameter, so display and parsing stay paired in ParameterTextFunctions.

The same gap exists in the delay, balance, distortion, allpass and filter processors, and they should be fixed together. Balance pan needs the ranged variant, -100 to 100, to mirror percentWithRange. Cutoffs need a frequency parser. I still need to check that the constructor overload exists, or add it.

A test should take each display string, parse it, and get back the original normalised value. It should also check edge inputs like values with and without "%", out-of-range numbers, and for pan, negative values.